Fetching one event by key does two separate lookups: one to check that the event belongs to the block and track the key names, and another to fill the record. The check should use the same read that fills the record, while mismatched keys are still refused as before.

Today `Get` at `LEVEL_EVENT` calls `store_.KeyOfEvent` to rebuild the event's key. It returns `E_INVALIDARG` if there is no event, or if a nonzero `key->block` or `key->track` differs. Only then does it call `FillEventRecord`, which reads the event fields and looks up the block again. That is two lookups, and the check and the fill do not share one read. `FillEventRecord` already has `f.block` and the block value, whose `track` is probably what `KeyOfEvent` reports. So I give it an optional `const mp::EventKey* asked`, defaulting to nullptr, and run the check there. `Get` then passes `key` straight through. I use a default argument rather than a separate checking helper so that other callers, probably `FindStep`, keep their behaviour unchanged. The header needs a short note saying what `asked` means.

Zero block or track in the key still means no constraint. An unknown event id still ends in `E_INVALIDARG`, now because `ReadEventFields` fails. Tests should check four cases. A matching key returns S_OK with the record filled. A wrong block, or a wrong track, returns `E_INVALIDARG`. An unknown event id returns `E_INVALIDARG`. A key with zeroed block and track still succeeds.